Printed pages and exported files (PDF, pictures) come out with hairline figures. The drawing's lines, the dashes for hidden edges and dimensions, the angle arcs, and the gaps and margins around labels are all sized in raw device units. On a 300 or 1200 dpi printer or PDF those sizes shrink to a fraction of what they are on screen, while the text keeps its point size. The sheet should look like the screen, only scaled to the page. A line should be as wide on paper as it is on a standard 96-dpi screen, at any output resolution.

Today paintLayout hard-codes its pen widths: 2 for faces and edges, 1.2 for hidden, dimension and mark strokes. The layout side has the same problem with its constants: gap 4, clearance 2, arcRadius 22, minArc 5. All of these are in whatever units the painter's device uses. paintSheet also mixes units. It offsets the drawing below the text by font.pointSizeF() and gives up when the room is not more than 40. On screen a device unit is a pixel, so this works. On a printer whose logical DPI is far above 96, each of these numbers becomes tiny. Labels, which are measured from the real font through measureWith, stay at full size. The result is thin lines, cramped gaps and arcs too small next to their labels.

The cause is that the sizes have no stated reference. I'll define them as pixels of a 96-dpi screen and carry a scale factor, `unit`, which is how many device units one of those pixels takes. paperUnit(device) returns logicalDpiY()/96. paintSheet is used for printing and every export, so it computes that factor from the painter's device and passes it down. paintDrawing takes `unit` with a default of 1, so screen callers do not change. I considered scaling the painter with a transform and drawing at 96 dpi instead. That would also scale the area and the font measurements, and it would tangle with the fitting that layoutFigure already does to fill `area`. Multiplying only the fixed sizes by `unit` keeps the fitted geometry in device units and changes only what was wrongly fixed.

The same factor has to reach the layout. layoutFigure and placeLabels gain a `unit` parameter, also defaulting to 1. Inside them gap and clearance become labelGap and labelClearance. The search's least step, its reach limit and the area margin become named constants so that they can scale as well. The existing helper `unit()` that normalises a vector has to be renamed, probably to `normalised`, or it would clash with the new parameter. In paintSheet, the point-size offset and the 40 threshold both get multiplied by `unit`. The one-pixel slack used for the obstacle bounding boxes in placeLabels stays fixed. It is only a coarse pre-filter, so I'll leave it and check that it is harmless at high resolution.

For edge cases: on screen, with a unit of 1, the output must be bit-identical to today's. The existing sameFigureMeansEveryBit test should keep guarding that. For PDFs and pictures the factor comes from the device's logical DPI, which I assume QPdfWriter and QImage report sensibly. A QImage's DPI may be a default, so the export code probably needs a look.

The test should pin down one property: the paper layout is exactly the screen layout, scaled. I'll take a few figures: a triangle, a narrow triangle, a sector and a frustum. I'll lay each one out in an area, then again in that area multiplied by `unit`, with a measure that scales text by `unit`. Units of 3.125 and 12.5 stand for 300 and 1200 dpi. Every path point and every label box corner must match the screen one times `unit`, within a relative tolerance. The path and label counts must match too. This catches any fixed size left unscaled.